Opening a company today cannot distinguish "open an existing company" from "create a new one". A mistyped SQLite path probably gives a fresh empty company with no warning. Callers need to be able to say which they intend. A missing or broken company should fail with a clear one-line Norwegian message instead.

Today openDatabase takes only a target string. A "postgresql://" target or a libpq keyword string opens a server company, and anything else is treated as the path of an SQLite company file. With no way to state intent, the caller cannot say whether a missing company is an error or something to create. SQLite most likely creates the file silently. I will add an OpenMode argument to openDatabase with two values, Existing and Create. Existing is the default, so current call sites keep compiling and become strict. Only the places that really set up a new company need to pass Create. I chose a named enum over a bool because call sites read clearly. For failures I reuse DbError rather than adding a new error type.

The implementations for both backends need to check for a missing company in Existing mode. They also need to map backend failures to a short Norwegian message, and that path still needs a look. Since the default changes behaviour, I have to audit every caller of openDatabase, especially the new-company flows. Tests should pin down four things. Opening a nonexistent SQLite path with the default mode throws DbError and leaves no file behind. The same path with Create succeeds. A corrupt file gives DbError with a one-line message. An existing company still opens as before.